The terminal progress line is clumsy. It prints counts like "1 folders" and "1 replays", and it always calls removed duplicates "deleted" even when the run is a dry run or sends files to the trash. After the scan, a stale progress line can also linger or be held back. The progress line should read naturally and describe what the run actually does.

TerminalProgress::ScanAdvanced builds its line from std::to_string plus a fixed plural noun, so any count of one reads wrong. RemovalAdvanced hard-codes "deleted", although the run may be a dry run or a move to the trash. A shared wording helper in cli/Wording.h can pick singular or plural with Counted, and the command can pass a phrase for what it does to duplicates. That phrase is stored in FDoneWords, probably set from DoneWords(args) when the progress object is built. Doing the wording in one shared place beats spelling it out again here, because the final count line also gets reworded and the two should agree.

I also want a Finish that erases the line and clears FLast. Due() throttles redraws against FLast, so after the scan the removal phase would otherwise have its first draw held back by the scan's timing. RunCommand should call Finish after the scan and after removal, and DeletionReport now erases before JSON output too, since stdout may be the same terminal. Tests should check "1 folder" against "2 folders", the done-words for dry run and trash, and that the first removal update draws right after Finish.